Two parts of remembered state are missing. First, the WSDL location box has no right-click way to save the address in it as a favourite. Users must go through the Favorites menu instead. Right-clicking the box should offer "Add To Favorites". It should ask for a name the same way the menu does and store the typed address under that name. Second, the SOAP message viewer and the log file viewer ignore the positions saved for them. Each should open at its stored place and size when it is created, as the main window already does.

The Favorites menu already adds the current WSDL through "Add Current WSDL To Favorites". It asks for a name through the dialog layer, which tests drive with DialogNames::scriptedAnswers(), and writes the address under registry_keys::kFavorites. The location box does not reuse any of that. I want its line edit to use a custom context menu that holds an action captioned "Add To Favorites". Triggering the action should run the same naming and storing path, so the stored value matches the menu route. The menu has to be shown without a blocking exec, or the test cannot reach it. To let the test find the action among the visible top-level popups, I give it a fixed object name. The test emits customContextMenuRequested on the line edit and searches QApplication::topLevelWidgets() for the action, so the file needs the QApplication include. It answers "Fourth" and checks that the registry holds the typed address under that name. Afterwards it closes the popup so it does not leak into later cases.

For the tool windows, the stored string read back in the test puts the vertical values first. "60,70,300,500" has to give position (70, 60) and size (500, 300). I expect the main form already decodes this order, so I should reuse that code for the viewers rather than write a second parser. The viewers must apply the stored geometry when they are built, not when they are first shown.

The test writes entries for "SoapMsgViewer" and "LogFileViewer", restarts the form, and checks both viewers' positions and the SOAP viewer's size. It uses soapViewer() and logViewer() on the form, and I still need to check whether those accessors exist.